When the computer's clock is set back between two study sessions, the replay of a card's review history orders reviews by timestamp. Answers given later can then be treated as coming first, so a wrong answer after the change may not count as a lapse. Reviews should replay in the order they were actually made. Imported reviews, which carry no session, still go in by their time. Separately, a learning day must start at 04:00 on the wall clock even on days the clocks change, including Lord Howe's half-hour shift. Tests should pin both behaviours.

The review log comment promises each card's reviews "in time order", and the event's session field only separates a session's review from an imported one (0). Ordering purely by `at` goes wrong when the clock jumps backwards between sessions. A review made in session 2 with a 2020 timestamp would replay before the March reviews of session 1. FSRS would then see an Again followed by Goods and never record the lapse. The order the reviews were made is already in the log: sessions are kept with increasing ids. So the kept reviews should follow session order, and only reviews with no session need to be placed by time.

I'm giving the log two explicit markers. `kImported` (0) is for a review read from a file. `kNotYetKept` (-1) is for one that isn't in the history yet, either this session's or one from a session waiting to go in. The grouping step, `GroupByCardAsMade`, groups by card. Within a card it keeps reviews in session order and puts not-yet-kept ones after every kept one. It slots imported ones in by time against a running clock that never goes backwards. A kept review stamped earlier than one before it therefore counts as no earlier than that one, and an imported review stamped just after March lands after the 2020-stamped review that followed March. I prefer this to re-stamping the events. It leaves `at` untouched, so the learning day of each answer is still computed from its real stamp, and the replay keeps the earlier `lastDay` when the clock went back.

The test pins one card's full order across all three kinds. An imported review older than everything goes first. Next come session 1 and then session 2, even though session 2's stamp is years earlier. The pending review follows, and the late imported one goes last. A second card keeps its own group. Replaying the first three events through `ApplyReview` must then give one lapse, with `lastDay` still the March learning day. That matches the existing backward-clock test's "same day" rule.

On learning days, the existing Tokyo test never crosses a DST change, because Tokyo has none. I want parameterized rows for New York's spring-forward and fall-back dates and for Lord Howe's half-hour shifts in both directions. Each date gets one instant just after 04:00 and one just before it. I check both `LearningDay(at)` and `LearningDays::Of(at)`, since the cached path could disagree with the plain one. That path probably caches a day's boundaries, which is exactly what a 23- or 25-hour day would break. Whether the current code already gets these right still needs a run. If either path assumes 86400-second days, it will need fixing.

Each of these rows sets a zone, and so does the history CSV test, which sets TZ to UTC and never restores it. That leaks into whatever runs next. The save/set/restore code now lives by hand in `InTokyo::SetUp`/`TearDown`. I'm moving it into a small RAII `ScopedZone` in the shared test fixture. The Tokyo fixture holds one as a member, each parameterized row scopes its own, and the CSV test uses one too. The destructor must unset TZ when it was absent to begin with, not set it to an empty string, and must call `tzset` both ways.

The row names use the index, because zone names contain slashes that gtest won't accept in parameter names. The `DueWords` fixture derives from `InTokyo`, so replacing the setup hooks with a member must keep its zone for the whole test. A member constructed before the test body does that.